When the Special and Verifica windows sit beside the draws list, or are restored to a smaller size, their right side gets cut off, and part of the controls can't be reached. The Costruttore window already scrolls in this case. All three windows should scroll the same way, so every control stays reachable at any size.

Costruttore::costruisciInterfaccia currently builds a content widget whose QVBoxLayout holds the settings row, the command strip and the tables. It wraps that widget in a frameless, widget-resizable QScrollArea named "ScorriCostruttore" that takes no focus, and places the scroll area in a zero-margin outer layout on the window. Special and FinestraVerifica install their QVBoxLayout directly on `this`, so when the window is narrower than the layout's minimum width, the right side is clipped. I could copy the scroll-area block into both constructors. But three copies of the same wrapping would drift apart, so I'm moving it into a shared helper next to Riquadro. It takes the window, a layout with no parent, and an object name.

Each caller now creates its QVBoxLayout without a parent and hands it over along with a distinct name: "ScorriCostruttore", "ScorriSpecial" and "ScorriVerifica". The helper sets the layout on a new content widget, so the layout must not already belong to another widget. The QScrollArea include leaves Costruttore and goes with the helper, and the header needs a forward declaration of QLayout. ordinaTabulazione in Costruttore still runs after the wrapping. NoFocus on the scroll area probably keeps it out of the tab order. A test should check that each window holds a scroll area with the expected object name whose widget carries the original layout, and that shrinking the window produces a horizontal scrollbar rather than clipping.